The benchmarks measure the recorder only as threads inside the benchmark process. Nothing shows what the recording driver, lumacap-record, costs when it runs as a program of its own. That is how users actually run it, with --mic none or --mic tone while a phone mirrors in real time. We need a measure of that whole process from start to exit: its CPU time, peak memory and voluntary context switches. It should sit beside the ffmpeg tool doing equivalent work, so that a regression in the driver's overhead shows up. The target is a CPU ratio of at most 1.3 and peak RSS under 96 MiB.

Today runSideBySide builds the ffmpeg command inline. It feeds the Annex B H.264 at the clip's frame rate and 16-bit mono PCM at 44.1 kHz. It amplifies the sound by kMicrophoneGain and encodes AAC stereo at kAudioBitRate, then adds the caller's output arguments. It runs the command kToolRuns times and keeps the median CPU time. The peak RSS goes into result.toolPeakRssKib, overwritten by each run, so it ends as the last run's value rather than the median run's. The only thing kept per tool run is CPU seconds.

For the driver benchmarks I need the same tool comparison, but they use a different output: a stream copy of the video into an mp4. They also need more from the tool, namely voluntary context switches, since I want to compare the driver's wakeups. So I split the inline code into two helpers. toolCommand builds the argument vector from the clip, the H.264 path, the PCM path and the output arguments. runTool runs that command kToolRuns times and returns the median run by CPU time, or nothing if any run fails. runProgram gains an optional rusage out-parameter, which gives me ru_nvcsw. Each run gets its own ToolRun record, so CPU, switches and peak RSS all come from the same median run. That also fixes the peak-RSS mismatch for runSideBySide. I could have kept the vector of doubles and collected a separate vector of usages, but sorting records keeps the three numbers consistent.

runSideBySide then shrinks to one call. I remove the tool output and the PCM before checking whether the tool failed, so a failure no longer leaks the temporary files. In the old loop, an early return skipped those removals.

The new driverRealTime makes the full-HD clip and runs runDriverPipeline with Feed::RealTime and the chosen --mic. It probes the resulting mp4 and then deletes it. The tool must encode the same length of the same sound. I therefore take the audio duration from the probe and ask driverSoundPcm for either silence or the driver's tone: 1 kHz at a quarter of the generator's level, per its declaration, which differs from kToneFrequency. A probe failure or an empty PCM skips the benchmark with "the recording does not read". A driver error is printed to stderr with the benchmark name and skips too. The iteration time is the driver's wall time, because the feed is real time and the tool runs far faster than that.

The counters are cpu_s and tool_cpu_s, and their ratio. Voluntary switches are normalised per second of the driver's wall time, because the driver runs for the clip's whole duration while the tool finishes quickly. The tool's count is reported in total, since a rate for it would mean little. The counters also include both peak RSS values in MiB, frames sent against video packets recorded, and the video and audio durations. Together these let whoever reads the run check that the driver recorded what it was sent. I register two benchmarks, MicNone and Tone, each with one iteration and manual time in seconds, and describe both in the header comment with the 1.3 ratio and 96 MiB bounds.

Whatever implements runDriverPipeline and driverSoundPcm still needs a look, to confirm that the tone parameters really match the driver and that the CPU time covers the process until it exits. A check worth keeping is that frames_recorded equals frames_sent and that audio_s is close to video_s. Otherwise the ratio compares unequal work.